The rule for when the Questioner's King reaches the Ptah square is written out twice: once for human moves and once for computer moves in the game loop. The two copies use different checks for the army and the square, so they can drift apart. Both kinds of move should follow one definition of the rule, so that `ptahReached` is set the same way whoever made the move.

Right now `PlayGame` builds a local `ptah` square from `board.ptahRank` and `board.ptahFile` before the turn loop. After each computer move it reads the piece on the destination and sets `game.turn.ptahReached` when `army == questioner`, the piece's kind is `King`, and the destination equals `ptah`. The human path in `MakeHumanMove` checks the same thing another way. It uses `attempt.movedAsKind`, `board.questionerArmy`, and compares rank and file directly. Two copies of one game rule is the problem. I'll move the rule into a single predicate, `BringsQuestionerToPtah(board, army, movedAs, square)`, probably next to the other rules in the dice_rule header, and call it from both places. With that, the local `ptah` goes away.

The computer path has no `movedAsKind`, so I pass the kind of the piece now on the destination. A CombinedKing that moves as a King leaves a King there, and that matches what the human path passes. I'll put a comment there to explain it. Tests should check four cases. A Questioner King landing on Ptah sets the flag in both paths. The other army's King on Ptah does not. A Questioner King on any other square does not. A CombinedKing that moves without acting as a King does not count.